When a group's centre is an existing centre, the group chart still labels it like an iterated optimum, "OPTIM n". That point is not an optimum. The group is served from the existing centre's place, and the chart should say so with "CENTRUM n". The GUI picture and the command line's render of the same saved project must match pixel for pixel, so both outputs agree.

Today paintGroupMarks takes the label from groupChart or mapGroupChart, and that label is the group optimum text. Nothing tells the painter that solveGroupAtPlace put the centre at an existing place without iterating. So the existing centre comes out as an optimum. I will add a flag to CooperState and set it in solveGroupAtPlace. PocitajCooperSkupiny resets it. A listed group result already carries existingCentre, and a non-empty one marks the centre as existing. GroupMarks carries the flag into the painter, which swaps the optimum's label text for existingCentreChartText when the group has an optimum. I relabel in the one painter rather than inside groupChart because both the live group and the listed groups go through paintGroupMarks, and the chart geometry stays the same. The label placement logic that avoids overlaps probably still works on the new text, but I should check that.

In the test for existing centres in the run, I will grab the window's image and render the saved project with the command line using "render --groups --out" at the same size. Both images are converted to RGB32, and I assert the sizes match and that no pixels differ. That pins the GUI and the command line to the same drawing, including the "CENTRUM 1" label.